The relay route tests declare a file-wide `json` alias for nlohmann::json and then use it in just one place. Neighbouring tests already write `nlohmann::json` out in full. Make this file match: drop the alias and keep the sign-up test's behaviour unchanged.

In the anonymous namespace at the top of the relay routes test file there is a `using json = nlohmann::json;` alias. Its one visible use is in the sign-up test, which parses each 201 reply body to pull out `macId`. The state tests already call `nlohmann::json::parse` directly, and the server tests compare serialized responses. The alias is a small inconsistency that hides which library is being used, for the sake of one call. I could keep it and convert the other files to it, but the fully qualified name is already the common form elsewhere, so removing it is the smaller change.

I still need to search this file for any other bare `json` use, because removing the alias would break those. `HTTPResponse::json` is a member function and is unaffected. The `std::string_literals` using-directive stays. The test's meaning does not change. Every body, whether empty, malformed, a wrong type, an array or valid, must still produce 201. The name must be "Studio" only for the valid case and "this computer" for the rest.